The benchmarks can only test plain-text highlight rules and line filters, so nobody knows what regular-expression rules and filters cost. This latency measurement also switches its rules off at the end but leaves the "DEBUG" filter on, which affects whatever runs next.

Today `MeasureQuillon` turns on the bench filter and the bench rules with two separate calls. When it finishes, it calls only `UseBenchRules(false)`. The filter stays installed after the file closes, so any later measurement probably runs with a filter it never asked for. The shared bench header is replacing the two boolean switches with one setter that takes a three-way choice: none, plain, or regex. Regex rules and regex filters only make sense together, so two independent booleans plus a regex flag would allow combinations nobody measures. This call site has to move to the single setter anyway.

Here I keep the `rulesAndFilter` bool and map it to the plain mode, because this measurement's labels and callers still talk about rules and a filter. The regex pass is added in the other benchmarks, not here. Teardown resets to none, so both rules and filters are cleared. A check should confirm that no line filters remain after this measurement returns.